The pairing handshake in the main form checks and formats installation ids by its own rules, separate from how the game-records code writes and reads the same ids. The two can drift apart, so a peer's IDENT id might be accepted or rejected differently from a stored one. The form should use the one shared definition of an id's text form: 32 lowercase hex digits.

Today `BeginPairing` builds the IDENT message from `GameRecords->Id().toByteArray(QUuid::Id128)`. `RESIDENT` relies on a local `IdOf` helper, which takes the text after the first six characters and requires exactly 32 characters, all of them 0–9 or a–f. It then rebuilds a dashed UUID string, parses it, and rejects a null result. The records code already has `ParseId` and `IdText` for the same format, but they sit in that file's anonymous namespace. So I move the closing namespace brace above them, declare them in the header next to a comment that describes the format, and call them from the form. I drop `IdOf` rather than exporting it, because the records side owns the format on disk.

For the incoming side I pass `text.mid(6).toLatin1()` to `ParseId`. Any character outside Latin-1 probably converts to something that is not a hex digit, so it should still fail. One thing I need to check is whether `ParseId` also rejects the null id the way `IdOf` did. If it does not, an all-zero peer id would set `Resume.PeerId` to null, and a later duplicate would not be ignored. Tests should cover a round trip through both functions, rejection of uppercase, wrong-length and non-hex text, a null id, and an IDENT message whose bytes are unchanged.